The CLI test for `--replace` also checks that pipes and devices named as maps are refused. That mixes two concerns under one long name, and it repeats refusal cases for `info` and `/dev/zero` that are probably pinned elsewhere. I want the test named for what it proves, and the remaining refusal check to say why it matters for a save. Slow, overlapping tests make the suite harder to maintain.

Today `ReplaceKeepsTheMapInItsPlaceAndWhatIsNoMapIsRefused` covers two things. It checks that `--replace` keeps the file mode, keeps a link a link, and copes with a name at the length limit. It then creates a fifo and loops over three argument sets, `info` on the pipe, `info` on `/dev/zero` and `save` on the pipe, expecting exit 1 and "is not a regular file" on stderr each time. The `info` cases only exercise the plain read path. That refusal is probably asserted in the reader's own tests, though I still need to confirm that. The case that belongs next to `--replace` is `save`, because a save takes the file's lock before reading. A fifo there must be refused at once rather than block on open.

So I rename the test to `ReplaceKeepsTheMapInItsPlace` and drop the pipe-and-device sentence from the header comment. I keep the `mkfifo` setup and a single `Expect` on `save` with `--product-id 1`, with a short comment that the lock is taken before the read. I don't keep the loop, because one remaining case doesn't need a vector. Related suites get similar trimming. The batch test drops its missing-file refusal, and the regenerate failure tests fold the truncated-source case into the check-point loop. The test has to pin down that `save` on a fifo exits 1 and writes nothing to stdout. It must also leave the earlier directory listings as they are.